A device message with a registered opcode carries its "payload" as Base64 text of the opcode followed by the message bytes. Today the model only hands that text back as received. Every caller has to decode it and split the opcode from the body on its own. A payload that cannot hold a whole opcode, such as non-Base64 text, an empty string or text too short for its opcode, is still accepted as a list element. Callers want the opcode and body read from the message directly. They also want such broken elements refused, so they are left out of their list.

At present `RIVOzavOpcodeMessage` has two value fields, `deviceId` and `payload`. Its descriptor is built from its class name, its fields and `make`, with nothing else. Reading from JSON therefore checks only what the base reader checks, so any payload string produces an object. The payload is kept as received, which the value fields promise. I don't want to change that by decoding in place. Instead I'll add a derived `frame()` accessor that returns the opcode and body. It returns nothing when the payload is missing, is not a string, is not valid Base64, or is too short for its opcode.

To refuse bad elements, the descriptor gets an optional `accepts` test that runs after every field has been read. The hook for `RIVOzavOpcodeMessage` refuses only a string payload that yields no frame. A missing payload or a non-string payload is accepted unchanged, so existing non-text values keep working. The descriptor is aggregate-initialised by position. That means I have to spell out the plain and nested-message flags as false before passing the hook. The hook casts the base object to `RIVOzavOpcodeMessage`, which holds only because this descriptor is used for that class alone.

For decoding I'll use OpenSSL's `EVP_DecodeBlock`, which is probably already linked since the project has crypto code. It has quirks. It wants whole four-character groups, so I reject empty text and lengths that are not a multiple of four. It reports a length that counts the zero octets produced by `=` padding, so I subtract one or two octets for a trailing `=` or `==`. A negative return means the text is invalid. The opcode is one octet, or two with the high octet first when the first octet has its top bit set. The body is every octet after the opcode. A single decoded octet with its top bit set is too short and gets refused.

Tests should cover:
- a one-octet opcode with a body
- a two-octet opcode
- each padding length, to confirm the body size
- an empty string
- text whose length is not a multiple of four
- text with invalid characters
- a lone top-bit octet
- absent and non-string payloads, which must be kept with no frame
- a list of elements in which a refused element is dropped while the others survive